The board updater's tests cannot check how a PCIF3 package that carries a boot loader component is handled. The package writer never puts a boot loader into a PCIF3 package, so no test can produce one, yet such a file could still reach a board that has no area to flash it into. A test helper is wanted that writes a complete, readable six-component package exactly as given. With it, the "bad packages stop before any update" test can show that such a package is refused as the wrong file before anything is flashed, even though the package itself loads and verifies.

The existing helper, WritePcif3Package, goes through the package's own writer and renames its ZQ13Update.zq output. That is the right way to make realistic packages, but it also applies the writer's file rules, and those rules give a PCIF3 package no boot loader. So a kFirmBoot component can never reach the reader through it. To test that case I need a second writer in the helpers that builds the image directly from the package's own constants and routines, so the reader sees a format that matches the real one.

The layout follows CUpdatePackage. A header of kHeaderSize bytes starts filled with 0xFF. There is one zeroed version field of kVersionFieldSize per entry, for kEntryCount entries. I copy at most 31 characters of the version so a terminating zero remains. After the version fields come the 4-byte little-endian lengths, then a double checksum from SumBytes over everything past the header. Component data is appended in entry order. The image is scrambled with a seed from SeedFromDate, and the seed is then written little-endian at kSeedOffset, after scrambling, so it stays readable. The file goes out through ReplaceFile. Components are placed in a table indexed by entry, so callers can list them in any order. Missing entries get length zero. If an entry is given twice, the later one wins. The entry number is not checked, so callers have to pass valid kEntry constants.

There is one trap. Appending data to the vector can reallocate it, so the pointer to the length field has to be taken again after every insert. I also need the algorithm, array and cstring headers for fill_n, copy_n, min, std::array and memcpy.

The new case in BadPackagesStopBeforeAnyUpdate writes an application component and a 48-byte boot loader. It first pins down that the file is sound as a package: for board PCIF3:1, Load and Verify both return 1, and the kFirmBoot entry reads back with length 48. The case then expects kIdsFileWrong. Without the first part, a refusal could come from a broken file rather than from the boot loader the board cannot take.